Inspection today only works on a fixed list of pictures given on the command line or read from standard input. On a production line, pictures keep arriving in a folder, and someone has to keep re-running the tool on them. I want inspect to be able to watch a folder with `--watch DIR`. It should inspect each picture written or moved into that folder until it gets SIGINT or SIGTERM. It should handle the pictures already there first, unless `--new-only` is given. It must keep picking up a model that another process registers in the meantime.

Right now the inspect path in CommandRunner builds an OutcomeReporter and loops over options_.images. For each image it calls inspectPicture and reports progress about the map and overlay paths. It counts failures and at the end prints how many pictures failed, exiting with kExitCheckFailed. I want to keep that per-picture body exactly as it is, so I'm pulling it into a local lambda, inspectOne. The fixed list runs it in a loop, and a watched run hands it to a watch loop in a new watch_loop module through runWatch, called from runWatchedInspection with a std::function. That reuses the reporter, map and overlay handling without duplicating them. It also keeps the watching mechanics, signals and already-present files out of the runner.

There are edge cases. If the map or overlay directory is the watched folder, every written map would look like a new picture and set off an endless cycle. So I throw an InspectionError when fs::equivalent says they are the same. I use the error_code overload so a missing directory doesn't throw on its own. The per-picture callback returns whether out_ is still writable, so a closed pipe can probably stop the loop. Progress lines and err_ go to the loop for its own messages. A watched run has no fixed total, so the "N of M failed" summary makes no sense. It returns kExitSuccess once the loop ends.

The option parser needs `--watch` and `--new-only`, and so do the CommandLineOptions fields. The picture-list check must reject images with `--watch` and `--new-only` without it. The usage text needs updating too. Tests should pin these down: the map or overlay folder equal to the watched folder is refused, existing files are skipped with `--new-only`, and a signal ends the run with success.